With smoothing switched on, a text window showing the time of day can display clocks that cannot exist: 14:05:59.95 followed by 14:06:00.00 comes out as 14:05:79.98. Near midnight the average also swings through the middle of the day. The smoothed time should always be a real time and should stay close to midnight when it crosses it, as a heading already does across north.

At present `HandleValue` calls `PrepareValue` on the raw value before `Behaviour.Smooth`. For the clock channel that probably turns seconds into the written hhmmss.cc number, so the running average mixes digits that do not add up. `SmoothStep` can already average on a circle, but only through a bool `angle` with 360 built in, and `IsAngleCode` marks only the heading (code 5). The time of day (code 1) has the same shape, just with a period of 86400 seconds. So I will replace the bool with a `period`, where 0 means a plain average, and keep the short-way step and the wrap into [0, period), including the guard against a value a hair below 0 rounding up to the period. `IsAngleCode` becomes `SmoothingPeriod`, which returns 360 for code 5, 86400 for code 1 and 0 for everything else. Both `TLiveTraces::Plot` and the window then pass the period through.

I considered a separate clock flag, but a single period covers both cases without a second special case. In `HandleValue` I will smooth the raw seconds and leave the hhmmss formatting to the display step. I still need to check that `ShowValue` does that conversion for the clock channel, and that the alert compares the value it is meant to.

Tests: the heading test changes to pass 360. A new test should cover moving into the next minute, crossing midnight in both directions, and check that the shown seconds and minutes stay below 60.